When phones appear in the list, Tab stops on them in the order their rows were created, not the order they are displayed. A newly added phone jumps to the end of the Tab chain even when it sits at the top. Tab should walk down the phone list exactly as it is shown, so keyboard users are not sent jumping around.

Right now PhonesSection::showPeers reuses each row from rows_ or builds a new PhoneRow. It moves the row to its index with rowsLayout_->insertWidget whenever indexOf(row) differs from i. Moving a widget in a layout changes where it is drawn but not its place in the focus chain. A freshly created row joins the chain at its end, and a row shifted to a new position keeps its old place. So the Tab order drifts away from the visual order. I'll track whether any row was actually inserted or moved. Only then do I call orderTabsAsLaidOut(this) from focus_guard.h, so the chain follows the layout again. The main window also uses that helper on its content.

I don't rebuild the chain on every call, because most refreshes keep the order and need no work. Deleting rows that have gone needs nothing here; removing a widget drops it from the chain. Focus lost that way is the FocusGuard's job in the main window, which hands it back to the background. A test should add a peer ahead of existing ones, then check that Tab from the first row reaches the rows in display order. It should also check that a refresh with the same order leaves the Tab chain as it was.